The import preview test pins the whole rejected-rows file byte for byte: header, quoting, CRLF line ends and the reason message. That makes a GUI test break on any change to the rejected-file format. It should only confirm that the left-out refused row is saved beside the CSV.

Today PreviewRefusedRowsAndLeavingThemOut compares in.rejected.csv against an exact string. That string includes the quoted header with the extra Reason column, bob's row with the invalid date 31/02/2003, and the reason text "Born: Invalid date. Format (DD/MM/YYYY)". The point of this test is the preview flow: refused rows are left out, the store gets records 2 and 3, lblRecNo reads " 2 / 3", and Test.Qfd changes. The exact bytes of the rejected file belong to the CSV import layer's own tests. I should confirm that csvimport_test really pins them before I loosen the check here, and say so in a comment.

So I'll assert only that the file contains "\r\n\"8\",\"bob\",". The leading CRLF means it matches the start of a data row after a line break, not text inside the header. It still shows that row 8 is the one written out. Reason wording and header names can then change without touching this GUI test. The other assertions stay as they are.